Several whiskerctl failures are reported wrongly or not at all. A failed settings-store read or write is either ignored or shown as a usage error, yet the command may still go on to talk to the mouse. Another Whisker process holding the mouse, missing installation files and failed updates cannot be told apart by exit code. Without a terminal, a log gets one progress line per frame. A profile or macro name can contain line breaks that fake extra list lines. Each case needs its own clear message and exit code, so scripts and users can react correctly.

Today the CLI knows four exit codes: ok, usage, no device and not acknowledged. WriteOutcome can only end with ok or not acknowledged. A failed profile rename is answered with a usage error, "the profile could not be renamed", which blames the user for what is really a store problem. Name checking covers only the empty name. Without a progress bar, CliSessionEvents::Progress writes "progress N%" on every call. Any hosted session that cannot get the mouse is not set apart from other errors.

The root cause is that the store used to fail silently and return false, 0 or empty. The store header now counts failures per thread and keeps a text for each. I will give CliContext a StoreCheck that starts with the command, so StoreFailed() tells whether anything failed since then. I prefer this to checking every return value, because ImportProfile returns a result struct whose "not imported" flag cannot tell a bad file from a broken database. I check StoreFailed() first and fall back to the usage error only when the store is fine. Once a store operation has failed, RunWrite sends nothing. StoreError() prints the file, the cause and what to do, and returns the new store exit code. I am also adding exit codes for a missing installation, a busy mouse and a failed update. Their values are fixed now, since scripts will depend on them.

Host() returns a reference, so it cannot return an exit code when another process keeps the mouse past the wait. Instead it throws MouseBusy carrying the owner's error plus "nothing was changed, try again". While it waits it prints a waiting line. I still need to check that the command dispatcher catches MouseBusy and maps it to the busy exit code.

Some edge cases need care. The progress percentage is clamped to 0..100 and reduced to tenths. A line is printed only when the tenth rises past the last one printed, which is kept in an atomic because progress comes from the worker thread. A job may select a different product, so the destructor puts the user's remembered product back. It does this only when this context owns the host and the stored value has actually changed. StoreNotice forwards to the base recorder, records whether settings were lost, and prints the text. NameProblem refuses names that are empty, longer than 64 bytes, or contain bytes below 0x20 or equal to 0x7F. Printable escapes such characters in names that are already stored, so old data cannot forge lines in a listing.

Tests should cover several behaviours. A 64-byte name is accepted and a 65-byte name is refused. A name with a newline or with DEL is refused. Printable turns a newline into \n, a tab into \t and ESC into \x1b. A piped run prints at most one progress line per tenth, in rising order. A forced store failure gives exit code 5 and sends nothing to the mouse. A held mouse gives exit code 6 with the waiting message. Finally, the remembered product is restored after a job that switched it.